In the date/time picker, clicking into the text and then typing digits does nothing useful. For example, click on the day of a date and type "05", and the value does not change. Typing works only after the arrow keys have moved to a part. Users expect a click on the day, month, year, hour or minute to let them type a new value for that part straight away, as in other date pickers. The picker should treat a click like an arrow key here: the digits typed next should replace the part that was clicked.

The picker today wraps a plain QDateTimeEdit. When the user clicks into its line edit, Qt puts the cursor inside a section but does not select it. Each section is already at full length, for example a two-digit day, so the next digit is an insertion into a full part and the validator refuses it. The arrow keys behave differently because they select the whole section, and a typed digit then replaces it. That is why the only working path now is to arrow to a part first. So the cause is the missing selection, not the parsing or the format.

The fix I prefer is small. I subclass QDateTimeEdit privately and install an event filter on its lineEdit(). On MouseButtonRelease, if nothing is selected, I call setSelectedSection(currentSection()). It has to be the release and not the press, because the press is what moves the cursor, and by the release currentSection() reflects the click. The hasSelectedText() guard keeps drag-selections and double-click selections as the user made them. The filter then hands the event on to the base eventFilter, so normal handling is unchanged. I could reformat the text or intercept key presses instead, but that would fight Qt's own section logic. The constructor swaps in the new class, and the existing range setup is untouched. That file also needs the QLineEdit include.

The test should drive real input. Each case builds a form holding the picker and a second TEdit, and focuses the other control so the click also brings focus in. It scans x across the line edit with cursorPositionAt until it reaches a target text position. Then it clicks with QTest, types into the focus widget and checks DateString or TimeString. The cases cover the day, month and year of a date, and the hour and minute of a time. They assume the test locale shows dates as dd/mm/yyyy and times as hh:mm:ss.